The update transports are tied to the updater window. Both the FTP and the SFTP transports take a TForm1 pointer. FTP hooks its signals in through the window, and SFTP calls the window's own progress method. The null checks make clear that a transport can run with no window at all, and in that case its progress and status messages are simply lost. Transports should report to a plain progress interface instead of the concrete window. The window would implement that interface, or something else could. Then the transport code no longer depends on the window class, and the transports can be tested without a widget.

Right now TFtpTransport takes a TForm1 pointer and, if it is set, calls AttachFtp. AttachFtp connects the client's Status, WorkBegin, Work and WorkEnd signals to window slots and lambdas. TSftpTransport stores the same pointer. In Get it builds a TSFTPProgress callback only when the window exists, and that callback forwards to TForm1::SftpProgress, which always returns true. Both factories pass the pointer through. So the transport file includes skyrun.h and knows about a whole widget class just to send a few progress events.

The window header is already gaining a TUpdateProgress base. In it, AddMessage and Messages become overrides, and there are new members TransferStarted, Transferred, TransferEnded and TransferredOf. So I'll make the transports take a TUpdateProgress reference in place of the pointer. A reference states that a progress sink is always there. A run that shows nothing still has its TForm1, which is created and never shown, so dropping the null branches loses nothing. I could have kept a nullable pointer to the interface, but the branches would only add noise.

For FTP, the connections move into the transport's constructor. Status goes to AddMessage, WorkBegin to TransferStarted, Work to Transferred, and WorkEnd to TransferEnded. I'll capture the progress by reference in plain lambdas with no context object. That holds up only if the progress outlives the transport, and it does: the run owns the transport and the progress outlives the run. I'll put that assumption in a comment. Since m_ftp is a member, the connections go away with it anyway. For SFTP, I'll store a TUpdateProgress& and build the callback every time. It calls TransferredOf(done, total) and returns true. The old window method also always returned true, so downloads still never cancel. The unused user argument is dropped.

On the window side, AttachFtp goes away and its lambda bodies become the TransferStarted, Transferred and TransferEnded methods. SftpProgress becomes TransferredOf with no return value. SetExpectedSize turns into ExpectSize, which also clamps negative sizes to 0 and sets the file bar's maximum. The header drops its forward declaration of TFtpClient. Callers of MakeFtpTransport and MakeSftpTransport need a look, because they now have to pass a reference. That is probably the window, through its new base.

Tests should now drive the window through the interface methods instead of emitting FTP signals. The cases to pin down: an expected size of 500 scales the bar when TransferStarted(0) is called. TransferEnded clears both the position and the expected size. A negative expected size gives 0 and an unscaled bar in the panel colour. A transfer that reports its own size, such as 7000000000, uses that size. TransferredOf keeps its round-half-to-even results, including a total of 0. The status-to-message path would be best checked at the transport level with a fake TUpdateProgress.